When the group pass writes its output, a single very long page is buffered whole before anything is handed to the writer, so memory grows with the largest page rather than staying bounded. Long pages should go to the writer in several bounded stretches instead.

Right now produce in write_groups calls walk.walk(page, lines) for each page and only afterwards checks whether lines.bytes has reached stretch_bytes before calling hand_over. The check therefore runs only between pages, so one huge page piles up entirely in lines. The word extraction pass has the same shape, and I'm moving its check inside its per-line loop too. I'll give GroupWalk::walk the stretch size and a hand_over callback, check the size after each added line, and have walk return false when hand_over answers false so produce can stop. I'll pass hand_over as a std::function because produce's hand_over is a generic lambda parameter and walk is a non-template member. I'll build that std::function once, outside the page loop.

Edge cases: a page whose lines fill several stretches must hand over more than once, and pages_done should not be counted for a page the writer abandoned partway through. The final hand_over and finish after the loop stay as they are. A test should feed one page larger than several stretches and check that the output matches a run with a large stretch size. It should also check that a stopped writer ends the walk early.